Saves that go through a copy of the previous bytes (another user's file, a file with hard links) have two gaps.

First, where the file system keeps no creation times, a copy is recognised by device and inode alone. A new file that takes a removed file's inode then passes for that file, and its next save deletes the removed file's copy, which may be the only whole version of it. Such copies should never be removed automatically, only named when the file is opened.

Second, a design shared with a member by a POSIX access list alone, with no common group, must be handled as well as a group-shared one. When the member's save fails, the copy it leaves must be readable by the owner, reported to her as removed by her next save, and actually removed by it. It must not let in anyone the file keeps out.

Today `IdentityOf` records device, major:minor and inode, and appends the creation time only when `statx` reports `STATX_BTIME`. On ext4 with small inodes, and on some network file systems, the mark is just device and inode. The removal of killed-save copies matches that mark against the file being saved, so a file that later gets a removed file's inode inherits the removed file's copies. The existing test already covers this case on a file system with creation times (`ofRemoved` stays). It never exercises a file system without them, and that is where the mark goes wrong.

The fix belongs in the identity. When `STATX_BTIME` is missing, `IdentityOf` returns empty, the copy carries no mark, and nothing removes it automatically. I could try heuristics such as comparing modification times or sizes, but none of them reliably tells a file from its successor. Giving up removal costs only a leftover copy that the user is told about. A wrong removal can destroy data. `KeptCopiesOf` still names these copies by their file name, with `removedByNextSave` false. The header comment should say the mark exists only where creation times do.

To test this I need a real file system without creation times. A loop-mounted 8 MiB ext4 made with `mkfs.ext4 -I 128` has no room for them. That needs root, `mkfs.ext4` and `mount`, so the helper reports why it could not be made, and the row is skipped with a reason rather than failed. If `lost+found` still shows a creation time, it skips too. A fresh ext4 should hand the new design the removed one's inode, and the test asserts that, because the row proves nothing without it. The removal test becomes two rows. Without creation times, the killed copy and the one owned by another user are named as not removed, and they are still present after the save. Running-save locks, other patterns and links behave as before. A `PrintTo` for `KeptCopy` keeps the vector comparisons readable when they fail.

For access lists, the copy a member makes is owned by the member. If its readers are derived from mode and group only, the owner probably cannot read it when the two share no group. The other code is gaining reading and writing of `system.posix_acl_access` for that. The tests build the sharing by hand. `GiveUser` writes the raw little-endian list, with owner, named user, group, mask and other entries built from the mode. `ShareByAccessList` closes the folder (0700) and file (0600) to everyone but the owner, then grants the member rwx and rw. Where `setxattr` is refused, the row is skipped.

The killed-saves test gains an access-list row. Its last save runs as the owner, because it has to be her save that finds and removes what the member's killed saves left. A new root-only test has the member's save fail through `FaultyFile`, so that writing the previous bytes back fails too and exactly one copy remains. It runs once with a shared group and once with the access list alone. It checks that the owner reads "previous" from the copy, and that `KeptCopiesOf` gives exactly that copy with `removedByNextSave` true. It checks that a stranger (uid 2003) can open the copy exactly when they can open the file. Finally it checks that the owner's next save writes "next" and leaves no temporaries.

I still need to confirm that the rest of the save path tolerates an empty identity. That means no attribute is written, and an unmarked copy is never treated as matching.